When a long handler runs in the main window, nothing tells the user to wait. A second click or menu choice can start another handler on top of the first. Closing the window during the work tears it down under the running handler. The status line is repainted on every change, and a handler may change it thousands of times. A failure in the engine ends the program instead of reporting it. What is wanted: one handler at a time, shown by the busy cursor. The window should stay painted, closing should wait for the work to end, and failures should appear as an error box while the window and its data stay.

Today Dispatch only guards against re-entry from SyncFromModel through the syncing_ flag. It reads the widgets, calls tract_.Run and syncs back. DispatchMenu repeats the same three steps around tract_.Click. Nothing marks a handler as running, so any event that reaches the window while a handler pumps events starts a second handler over half-updated models. A close request during that time destroys the window under the running code. The status sink calls repaint on every text change, which costs a lot when a handler reports per area.

I add a busy_ flag. Dispatch returns early when syncing_ or busy_ is set, or when the handler is empty. It wraps ReadWidgets, Run and SyncFromModel in a BusyCursor scope and clears busy_ afterwards. DispatchMenu becomes a Dispatch of a lambda that clicks the name, so menu events get the same guard and there is only one code path. An override of closeEvent ignores the close while busy_ and records closePending_. Dispatch performs that close once the handler ends. I prefer this to disabling the window, because it keeps painting and the user's close is honoured, only later. The status sink repaints at once at most every 50 ms, timed by a QElapsedTimer. The last text still appears with the next ordinary repaint.

For failures, a StartProgram calls app::ProgramStartup and then morvane::SetRaiseErrors(true), so engine errors become exceptions. Ttract1f::Run then probably turns them into an error box, and that still needs checking. main has to call StartProgram instead of ProgramStartup. PrepareWindow in main should go through RunHandler, so it gets the same cursor and sync, and the explicit SyncFromModel there can go. The Options dialog and About box now take the QtUi so their own errors go through it. I also place the three grids in a QStackedLayout with only the current one shown. The sync loop should then set the current widget instead of toggling visibility, though the rest of that loop still needs a look.

Edge cases: a Dispatch that drops its event must not run ReadWidgets either, so the guard comes first. busy_ must be cleared before close() is called so the second closeEvent proceeds. Tests should check several things. RunHandler's effects appear in the widgets. Busy() is true inside a handler and false after. A nested RunHandler or menu click inside a handler is dropped. close() called inside a handler leaves the window open until the handler returns, then closes it. A failing handler leaves the window, list and grids in place.